Double-clicking a workbook tab, or clicking a tab to switch workbooks, misbehaves in several cases. A double click runs its built-in command even while one of Excel's dialogs is open or Excel is in the middle of editing a cell, so the command either acts behind the dialog or ends half done. When a tab switch does not actually reach the workbook, the tab still shows as selected, and the strip disagrees with Excel. The "open containing folder" entry stays enabled for a workbook opened from a web address, which has no folder to show. Tab actions should follow the same rules as the popup's commands, and the strip should always reflect what Excel really shows.

Today ExecuteBuiltIn runs the control found by id through FindControl without checking any state. A double click therefore fires Close, Save and the other built-ins whether or not Excel is showing a modal dialog or is still in a cell edit. The popup commands in the other handler now refuse to act when ExcelBusy() reports true, and they first call EndExcelEdit before anything that changes workbooks. The tab strip should behave the same way. So I return early from ExecuteBuiltIn when ExcelBusy() is true or when EndExcelEdit(app.get()) fails. I check there rather than at each double-click site because every built-in goes through this one helper.

In TabSeclect_MouseUp the code may fall back to SwitchThroughWindowMenu. It then recomputes onTab by comparing the active workbook's name with the caption, but it still calls hit->Selected(true) in every case. If the switch was refused, the strip highlights a workbook that Excel is not showing, and the timer's later comparisons start from a false state. I only select the tab when onTab is true, so the selection stays where Excel is.

The Open Dir entry is disabled only when FullName equals Name, which covers a workbook that was never saved. A workbook opened from a web address has a FullName that is a URL, and the explorer cannot select that. I reuse IsFilePath, which is declared next to the command constants. It accepts a drive path or a UNC path, so I disable the entry when the name is a plain name or not a file path. I read FullName once into a local so I do not call it twice. The other changes to the Enabled call only rewrap the line.

Tests should cover the following. A double click while ExcelBusy reports true executes nothing. A failed EndExcelEdit also executes nothing. A refused Window-menu switch leaves the hit tab unselected. The Open Dir entry is disabled for an http-style FullName and enabled for "C:\..." and "\\server\..." paths. Lowercase drive letters should count as paths, since IsFilePath accepts them.